When quelvo runs unattended from the command line, its progress output describes only the current file. There is no sense of how far the whole batch has come or how long it still needs. Also, nothing in the end-to-end tests checks what the progress output looks like.

I want a progress line that shows the batch percentage and, once it is known, the time left. When standard error is a pipe, the output should be plain, rate-limited lines. On a real terminal, the line should be redrawn in place and shortened to fit the width, so a long file name doesn't wrap the screen.

The test helper `Quelvo` starts the real program with its own settings folder and no display, optionally runs a `whileRunning` callback, then waits up to 180000 ms for the end. Standard error always goes back to us through `QProcess`, which makes it a pipe. That is enough for the existing tests, but it cannot exercise the terminal path. Until now the terminal UI tracked one file's bar position and speed text and drew that, so there was nothing about the batch to test.

The new behaviour needs two end-to-end tests, one per output mode. For the pipe case I convert three copies of a 20-second FLV clip and check several things. Standard error contains no carriage return and no escape byte. Each file has a start line of the form "[n/3] name NN %  |  All: …", and it comes before that file's "… -> …: OK" line. The batch total comes from the lengths in the file list, so the third file's start line should report roughly two thirds: I allow 60 to 70 rather than an exact number. By then two files have finished, so the speed is known and the line must contain " left".

For the rate limit, I collect every line that contains "  |  All: " or starts with "All: ". There should be at most one per file start plus one per tenth of the batch, so at most `names.size() + 11`. Their percentages must never go down. I parse the percentage as the first word after "All: ", which works for both line shapes.

The terminal case is where the helper needs to grow. `setStandardErrorFile` only takes effect if it is called before the process starts, so I add a `beforeStart` callback that runs right after the `QProcess` is constructed. I open a pseudo terminal with `posix_openpt`, set its window to 50 columns with `TIOCSWINSZ`, and point standard error at the slave path. I could wrap the run in an outside program that fakes a terminal, but building the terminal in the test keeps the test self-contained and lets it choose the width.

The test keeps its own slave descriptor open so that what the program wrote is still there after it exits. The master is non-blocking, and the `whileRunning` callback drains it while polling `waitForFinished(20)`, so the kernel buffer never fills and stalls the program. That callback has already waited for the end, so the helper's own wait must only happen while the process is still running. Otherwise it would report "did not end" for a process that finished cleanly.

On the captured screen I split at "\r\x1b[K". Each piece without a line end is one drawing of the progress line. Using `TerminalWidth` from the terminal progress code, each such piece must fit in 49 columns, one less than the width so the cursor never wraps. Each piece must start with "[1/1] a long", and at least one must contain the ellipsis, because the long file name cannot fit otherwise. The outcome line with " -> " must remain on screen. The output must end either with "OK\r\n" or with a final redraw that clears the progress line. There must be at least one drawn piece, so the test cannot pass on empty output.

On the program side, the terminal UI needs per-row running state, a batch progress fed from row starts, progress and finishes, and the terminal's column count. The conversion pass has to report the row and the unrounded done and duration seconds in its progress display. The unit test for the progress tracker should pin down that done position.